Renders colour each pixel by its integer escape count. The result is visible banding, and the .npy output holds only integer counts. I want an opt-in smooth colouring that follows a continuous escape value. With .npy output, that value should be written as float64, with NaN marking orbits that never escape.

The flags table in the renderer already holds toggles such as --resume and --quiet. Each one is bound through a lambda that returns a bool& into render_options. A new --smooth toggle fits that pattern: it gets an empty short form, a help text and a lambda returning o.smooth. This is better than making smoothing a level of --samples, because anti-aliasing and smooth colouring are independent concerns. The help string needs to say what happens with .npy, because the output type changes there from integer counts to float64. A non-escaping pixel has no continuous value, so NaN is the natural marker for it.

Other parts still need work. render_options needs a smooth member that defaults to off. The iteration loop has to produce the fractional escape value. The palette lookup has to interpolate between entries. The .npy writer has to switch to encode_npy_values when smooth is set. Tests should pin down several things: the float64 little-endian header and data, NaN for interior pixels, unchanged integer output when the toggle is off, and smooth combined with --samples above 1. The averaging presumably has to handle the NaN values.